Helper functions in this Qt port use capitalised names such as DialogParent, WindowFont, Button, MakeField and ApplyAxis. These read like the ported VCL-style calls they sit beside, so it is hard to tell which code is ours. Our own helpers should follow one lower-camel-case convention throughout.

In this file the anonymous-namespace helper DialogParent returns QApplication::activeWindow(), and ShowMessage and ShowErrorBox pass it as the parent of their QMessageBox. The capital first letter makes it look like the public entry points ShowMessage and ShowErrorBox, or like the ported component API (SetLeftText, SetCaption and the rest). The other form helpers have the same problem: WindowFont, Place, Button, GroupBox, ApplyFieldLayout, MakeField and MakeLabel, the chart helpers in the main form, and TfrmMain's private CreateStandardControls and related members. Renaming them all to lower camel case separates our own glue code from the component API.

I keep ShowMessage, ShowErrorBox and the hook accessors as they are, since they are probably called from elsewhere. For the private SetTabOrder I choose applyTabOrder rather than setTabOrder, because setTabOrder would hide QWidget::setTabOrder. For the same reason Button and GroupBox become makeButton and makeGroupBox instead of names that could be taken for Qt types. Every call site has to follow each header declaration, and a build is the check. Behaviour stays the same, so the existing dialog tests should still pass as they are.